The sound-making tool always writes "lyder", even when a single sound is involved, so a run with one missing sound reads as bad Norwegian ("1 lyder mangler", "1 lyder laget"). The count and its noun should agree: "1 lyd mangler", "1 lyd laget", "3 lyder mangler". When espeak-ng is missing, the one line it prints should also end by saying how many sounds are missing.

The tests cover the case where every sound is missing. Without espeak-ng the tool prints exactly one line starting "espeak-ng er ikke installert". With a voice that fails, it reports each file and "3 mangler fortsatt". Nothing pins the case where only one sound is missing. The singular is the one that goes wrong, because the noun is probably written as a fixed plural next to the number. I want the espeak-missing line to end with "; 3 lyder mangler." in the existing test. I also want a new test where the two LydFiler sounds (g1.wav and g2.wav) already exist, so only the word's own sound is missing. That test should show "; 1 lyd mangler." when espeak-ng is absent. With espeak-ng found, it should exit 0 and end with "1 lyd laget; ingen lyder mangler nå.".

In the tool, I think the noun should be chosen from the count in one place and reused by each message that pairs a number with "lyd", rather than branching separately in every message. Zero is worth checking: "ingen lyder" stays plural, and that is correct. The "mangler fortsatt" line has no noun, so it probably needs no change. Part of the new test runs the real espeak-ng through findEspeak, so it depends on espeak-ng being installed wherever the test runs. The failure messages print m_out, so a wrong wording shows the whole output.